When an H.264 file is repaired against a reference recorded with a different encoder's settings, and the damaged file carries no parameter sets of its own, the repair often goes unwarned. The reference's sets are used, every picture decodes with errors, and the result is reported only as loss. This happens when neither the single-field check nor the key-then-errors ratio notices the mismatch. The repair should recognise this case and say the sets are probably not the file's own, so users know to choose a better reference instead of trusting a broken output.

Today ParameterCheck::Picture keeps only the first key picture, in keyPicture_, up to kMaxKeyPicture bytes. Two things use that one sample: DifferingPictureSetField, which looks for a single changed field that lets it decode cleanly, and the size check. If the reference's sets differ in something no single field change fixes, DifferingPictureSetField returns "" and the file looks merely damaged. SetsSuspect in DecodeCount then depends on the runs/keyThenErrors ratio. That ratio needs clean key pictures to begin with, and with mismatched sets the key pictures themselves fail.

The signal I want is that several key pictures all fail behind the reference's sets. A wrong reference breaks every picture, while damage seldom hits each of a few separate key frames. So Picture keeps the first kKeysTried (3) key pictures in a new keyPictures_. Each is capped at kMaxKeyTried, and only one is kept per call, through a keyKept flag, because an IDR picture has several slice NALs that would otherwise be stored repeatedly. I considered reusing keyPicture_ and simply decoding it, but one failure says little. Three independent failures make a sound vote without much cost.

KeysBrokenBehindReference works only for H.264, with a reference present, all three pictures kept, no own sequence sets (own_ empty) and no own picture sets flagged in ownPictureSets_. Otherwise the data's own sets decide and the answer is 0. The cost follows the decode check. DecodeAllowance over the summed picture bytes is charged a macroblock count taken from reference_[0]'s coded size for each picture, and if that runs out the answer is 0 instead of a guess. Each picture goes through JudgePicture with referenceSets_. Any picture that decodes cleanly, is not judged, or is cut off by the stop flag gives 0, because only a unanimous failure counts. Otherwise the function returns the count tried.

DecodeCount gains keysBroken, and SetsSuspect treats keysBroken > 0 as suspect when !ownSets. The caller needs to fill that field, and the dropped-group message should probably switch to the wording about order counts that do not follow their key frame. Tests should cover these cases: three key pictures all erring behind mismatched sets give 3 and make SetsSuspect true. One clean key gives 0. Fewer than three keys, HEVC, or own picture sets give 0. A multi-slice IDR is stored once. An oversized picture is skipped.